The testbench's graphics print pages sit under a deep print/graphics/pages tree. Their matching tests sit under a parallel tests tree. This no longer fits how pages are grouped. Reorganise them under a pages/graphics layout so code and tests follow one consistent structure. Builds and tests must keep working.

This file is a graphics page test. It pulls in the barcode, 2D barcode, barcode printer, line and PDF417 page headers from testbench/print/graphics/pages. It also includes the Decoders and GraphicsFixture test helpers from tests/testbench/print/graphics. Once the pages move to testbench/pages/graphics and the helpers to tests/testbench/pages/graphics, these includes no longer resolve. So I only need to repoint them to the new paths. Nothing in the test bodies changes.

The same move touches the page sources. Their self-includes and the PrintSteps, SymbolData and Picture includes need new paths. While I'm there, the hand-written kRegistered lambdas that call RegisterPageFactory become ZEL_TB_PAGE registrations, each with a group, caption and order. The other tests need the same include update, and EmuWindowTest moves to tests/testbench/core. The build files probably list these sources by path and still need a look. The main check is that this test compiles and still passes against the moved headers.